When mvweave runs with no cameras, the warning that its output will be emptied comes out with the path notes, judged from the settings alone, before the output has been opened. It should appear only once the output is really open, and should describe that output. The note helpers should also work with the layout type and public headers that the rest of the run now uses.

Today pathNotes does two jobs: it reports a sequence key given more than once, and, for mvweave with an empty camera list, it warns that the output gets emptied. That second warning depends only on RunSettings and the InterleavedFile value, so it is printed before openInputs and openOutputs run. If opening fails, the user has already been told about an emptying that never happens. I am splitting it out as noCameraNote, which takes the opened FrameSink so the text can describe the actual output. Run::execute will call it right after openOutputs succeeds, when the run is not reading an interleaved file and sources_ is empty. pathNotes keeps only the repeated-key note, and its comment has to say so.

lengthNotes currently takes a FrameSchedule. I am changing it to take a Layout, matching layoutOf and the framesPerCamera and framesInSequence calls in the notes code. The includes move to mvweave/layout.h, mvweave/settings.h and mvweave/status.h, and frame_sink.h is added. Tests should check three things. With no cameras, mvweave prints the note once, after its output opens. No note appears when opening fails. mvunweave never prints it.